The step that turns an HTTP response into a new block can only be reached through the class's own polling, because it is private. That makes it impossible to check response handling directly, for example from a test or another caller holding a canned response. It should be callable from outside the class.

Today TakeAnswer sits in the private section next to ReportFailure. It takes a platform::HttpResponse and produces a BlockRead, and per its comment it handles the answer to the request made at the poll stamped in m_nLastUrlPoll. The only way to run it is through the poll path, after AnswerReady reports that m_Get is ready. So checking how a given response becomes a block means driving a real request. I will move the declaration into the public section, just after AnswerReady, and keep its comment and signature as they are. I am not splitting it into a free function, because it probably reads or updates members such as m_nLastUrlSuccess and may call ReportFailure, which stays private.

Callers outside the class now take on the poll-time state. m_nLastUrlPoll and m_nLastUrlSuccess are already public, so a caller can set them first. A test should feed a successful response and a failing one, then check the returned BlockRead and the timestamps. I still need to look at how TakeAnswer's body uses m_Get.